The sources and tests use a mix of brace and spacing habits. Function and test bodies open their brace on a separate line, single-statement `if` and `for` bodies sit on the next line, and trailing comments have one space before `//`. Anyone running the project's formatter gets a pile of unrelated whitespace churn in their diffs, which buries real changes during review. The whole tree, including this render-worker and timing test file, should follow one consistent, tool-enforced layout. Behaviour must stay exactly the same, and reformatting everything again should change nothing.

Right now this test file uses the Allman-ish habit everywhere. `PumpUntil` and every `TEST(...)` put the opening brace on its own line. The loop that calls `RequestFrame(nullptr)` three times has its body on the following line. Trailing comments like the one after `o.iTilt = 95;` and the table row with the zero-tick case have a single space before `//`. The closing `} // namespace` has one space too. The companion sources (the worker with `TAutoEvent` and `TFisheyeThread`, the window test fixture, the letterbox tests) follow the same conventions. So the inconsistency is not local: it is a house style that does not match what a formatter produces.

The need is mechanical uniformity, not a style preference for its own sake. When the formatter's output differs from the committed text, every touched file grows noise. I want a single layout the tool can both apply and verify. That means attached opening braces for functions and test macros, short guarded statements collapsed onto one line where they fit, and two spaces before trailing comments. The worker code shows the intended results, for example `if (bOwnerThread) QCoreApplication::sendPostedEvents(...)` and `if (!m_pForm) return;` on one line. The fixture header shows short helpers like `SamplePath` folding onto one line.

I could hand-edit only the files I happen to touch, or just the braces. But a partial pass leaves the tree half-converted, and the next formatter run would reintroduce churn. Running the formatter over every file at once, in a change that does nothing else, keeps it reviewable as pure whitespace. It also makes later "is it formatted?" checks meaningful. I deliberately mix in no logic edits, so reviewers can trust the change is layout-only.

There are edge cases to watch. `TEST(...)` is a macro, and the formatter has to treat it like a function definition so the brace attaches rather than being mangled. The lambdas inside `PumpUntil` calls and the `Case` struct with its aggregate table must keep their meaning. In this file the timing table rows fit and stay one per row. In the letterbox tests, though, one over-long row gets broken into one field per line, and a short table gets bin-packed. That is the cost of deterministic wrapping, and I accept it. Comments must stay attached to the statement they annotate. The ones explaining the refused tilt and the no-division-by-zero case are the important ones. Digit separators like `1'000'000'000` must survive untouched.

Nothing besides layout has to change. Still, the style settings probably need to live somewhere the formatter picks up from the repository root, so every contributor gets the same result. Whether that configuration and any build or CI hook already exist still needs a look. I will keep to the settings that produce exactly this output: attached braces, single-line short ifs and functions, two-space comment gap, and the column limit the wrapping implies.

For verification, the existing tests are the pin: coalescing of quick requests, the record being applied before `RequestFrame` returns, separate wake-ups for two workers, idle destruction rendering nothing, destruction not deadlocking while the worker waits on the main thread, and the timing labels. All must pass unchanged, since no token other than whitespace moves. Beyond that, rerunning the formatter on the result should be a no-op, and that is what I would want checked going forward.